Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, and in this fault-matrix test the `<csignal>` include sits in the middle of the Qt headers instead of in sorted order. I want these files to come out of the formatter unchanged, so that a format check can pass and later diffs only show real edits. Behaviour must not change.

In `TestFaultMatrix::firmwareInterrupted` the test starts `Devsim` with `--check-line-speed` and a state file. It launches the client's `firmware flash` through `QProcess` and later compares the state file's `mode` with `"application"`. The logic is fine. The problem is layout. The `QVERIFY2` around `sim.start`, the `p.start` call with its argument list, and the final `QCOMPARE` are each one long line that exceeds the column limit. Also, `<csignal>` comes between `<QTemporaryDir>` and `<QTest>`, where an include sorter would not put it. The same kinds of overlong lines also appear in the flash boot loader tests and in the simulator's `main`: help strings, a `printError(...).arg(...)` chain, an `if` with its body on the same line, and a `QObject::connect` lambda.

I would rather run the project's formatter, probably clang-format with its own config, over all the affected files than wrap lines by hand. That keeps the break points consistent with what the tool will demand next time. Sorting puts `<csignal>` after `<QTest>`. These headers do not depend on each other, so the new order changes nothing. I need to make sure every rewrap only splits arguments and changes no tokens, especially inside the `QTest::newRow` data chains, where the order of columns matters. To check, I'll rebuild and run the existing tests, which should pass as before. I'll also run the formatter in check mode and expect no further changes.